The OpenGL sky box test is spread across a fixture class that serves only one test. Its setup, teardown, pixel helper and name table live far from the assertions, so the test is hard to read from top to bottom. The global sky box and transform pointers are only cleared in teardown, after all the pixel checks. I want the same checks, with the same expected colours and positions, in one self-contained test that reads in order: set up, draw, restore the globals, then check the pixels. It matters because this test is how we show that sky box sampling is clamped and blended and is then set back.

Today SkyboxGlTest is a fixture. SetUp creates the window and GraphicsSystem and skips if there is no OpenGL context. It then points g_graphics, g_worldTransform and g_groundTransform at members of the fixture, adds a two-texel picture (kLeft, kRight) under each of the six names "#329" to "#334", loads them into g_texSkybox and sets the viewport. TearDown puts every g_texSkybox handle back to -1 and nulls the pointers. A PixelAt member maps a point at depth 20 to a screen pixel. There is only one TEST_F, so the class adds indirection without any sharing.

That one test draws a CSkybox and checks two pixels on the front face. At -4.9 it expects kLeft, which shows the clamped edge does not wrap into the right texel. At 8.0 it expects the blend 0x384AA8. It then draws a billboard with g_texSkybox[5] higher up and expects an exact kLeft at (6.95, 5.0), which shows point sampling is back. These expectations stay exactly as they are. Only the structure moves.

I will turn it into a plain TEST with everything held in locals: window, device, graphics, resources, the name array and the two CSprite transforms. The skip check comes first, before any global is touched. If there is no context, there is nothing to undo, which is the same guarantee TearDown gave. I set the viewport right after Init, before loading textures. That should make no difference, because loading does not depend on the viewport.

The important choice is when cleanup runs. I assign the globals just before drawing. Once the sky box and billboard draws are done, I null the pointers and reset g_texSkybox with std::fill, which needs <algorithm> and <iterator>. All pixel reads come after that. Reading pixels from the device does not need the globals, so this is safe. The globals now point at stack locals for the shortest possible time. If ExpectNear probably aborts the body on a failed check, the globals are still already restored, and that no longer depends on a fixture hook running. I considered keeping a small RAII guard, but for one test a straight sequence is easier to read and does the same job.

PixelAt becomes a lambda that captures device, with the same formula: 240 over tan(0.9299114/2), divided by the 30 units from the eye to depth 20, centred at 400 and 240. I keep the comment saying the front face spans -5 to 35 at depth 20 as two texels 40 units wide, because it explains the expected numbers. The billboard draw has to stay before the reset, since it reads g_texSkybox[5].

Nearby tests are getting a similar tidy-up. The recorded-device sky box test walks both sky box kinds and grows the set of expected centres between passes instead of keeping a table of cases. A model loader helper separates the empty-texture case out early. Neither should change behaviour. The test here must still pin down three things: an edge pixel that does not wrap, a linearly blended interior pixel, and exact point-sampled texels on a later draw, so that clamp and linear sampling cannot leak past the sky box.